The GTK setup code mixes naming styles. Some functions use CamelCase and others snake_case, and the headers still include the old "central.h". Names across the setup's GTK parts should follow one snake_case convention, and the headers should include what they actually depend on. This makes the code easier to read and navigate.

This header declares three functions in CamelCase: ReadShippedChoices, OfferReset and MarkGroup. Their neighbours in the same module are snake_case, for example differing_choice, new_reset_menu and shown_text. The header includes "central.h" for game_setup, group and the catalogue types. Across the GTK side the same split shows up in ShowMessagesIn, NewSearchBar and InitGraphics. I am renaming all of these to snake_case in one sweep so callers don't have to guess the style. The new names are read_shipped_choices, offer_reset and mark_group. The helpers they call become read_installation_copy, differing_installed_choice and installed_choice. The include switches to "game_setup.h", which is probably where game_setup now lives.

Behaviour does not change, and the doc comments stay as they are. Every caller has to be updated in step: the main window code and anything else that calls these functions or the installation-copy helpers. I still need to check that nothing else includes "central.h" expecting those declarations. No new test is needed. The tests that matter are that everything compiles and links and that the existing tests pass, since a missed rename shows up as a build error.